The Frame TV power and mode routines swallow every exception at the points where they expect a TV to refuse or drop a connection. That covers the state polls during standby and wake, the wake-time power click, the Art Mode status and switch calls, and the pause after a key. Any failure, including a programming error or an unexpected exception type, is treated as "the TV didn't answer": it counts as a missed poll or goes to the not-ready path. Only the TV and transport failures these places are meant for should be absorbed. Anything else should propagate so real bugs surface.

Today each of these sites wraps a co_await in try/catch(...). In the standby and wake loops, a failed deviceInfo poll leaves the optional empty. In standby, an empty result bumps misses, and enough misses in a row count as the TV being off. So a logic error or an unrelated exception during a poll can quietly convince the loop that the set has gone to standby. The click in wakeIfNeeded, and the artModeStatus and setArtMode calls in setMode, likewise turn any exception into a reported channel failure or a notReady call. settle catches and drops everything around a sleep that is not even given a cancel token. Its comment claims that cancelling it changes nothing.

The try/catch-into-exception_ptr shape exists because a catch handler cannot co_await. The code has to stash the exception, leave the handler, and then act. Narrowing each catch to specific types inline would still need that dance at every site. The same pattern appears in the frame service's refresh and loadPhotos. So I want one shared helper, korvel::attempt, that awaits a task and yields an Outcome holding either the value or the error. It has failed(), take() to rethrow or unwrap, and rethrowUnless<...>() to let through everything except the listed types. Each site then says in one line which failures it tolerates.

The two poll loops share identical code, so I pull it into pollState. It attempts deviceInfo, rethrows unless the error is a FrameError or TransportError, and returns the state or nullopt. standby and wakeIfNeeded both call it. holdPower keeps its behaviour: on failure it closes the remote and rethrows through take(). The click and both Art Mode calls keep only FrameError and hand the stored error to the existing report or notReady path. settle loses its catch entirely, and the comment now says nothing cancels the pause. errorText no longer needs its catch(...) fallback, because what reaches it is now a narrowed, std-derived error. If something else does reach it, it escapes rather than being labelled "unknown error".

One thing needs a look before I commit. The click and Art Mode sites list only FrameError, while pollState lists TransportError too. I need to confirm how TransportError relates to FrameError, so I know whether a transport drop during the click or the Art Mode calls is still absorbed there. The recorded error in wakeIfNeeded and the argument to notReady are still exception_ptr values, so their consumers shouldn't need changes. Those consumers are probably where the not-ready handling rethrows later, and that is worth rereading.

Edge cases: when pollState gets a non-Frame, non-transport exception, it must propagate out of standby or wakeIfNeeded, not count as a miss. A poll that succeeds still maps through stateOf exactly as before. In setMode, a failed status leaves isOn empty, so the "already in the wanted mode" shortcut cannot fire on a failed read. In holdPower the close must still happen before the rethrow.

Tests should pin down several things. A FrameError and a TransportError from the info fetch each count as a miss in standby. A different exception from the fetch escapes the routine. A FrameError from the wake click is reported with the "standby: remote channel failed" text and recorded, while an unrelated exception propagates. setMode routes a FrameError from artModeStatus or setArtMode to the not-ready path and lets other errors through. A failing hold closes the remote and rethrows the original error.